Only the GTK web view handles pages that fail. It counts its own web-process crashes, times out slow loads, shows its own error page and retries with growing delays. The Win32 and headless views do none of this, and the host cannot see or shape any of it. I want the web view interface to report what happens to a page's load: start, finish, failure (cancelled or not) and a lost page process. It should also let the host stop a load or put a page of its own in place of the current one. The policy can then live in one place and work the same on every backend.

Right now the sink learns about navigations, new windows and focus, and nothing else. To load pages, the view offers only Navigate and Reload. The GTK backend holds a whole policy of its own. It gives up after a set number of web-process deaths within a time window. It treats a load as failed after 20 seconds, and it retries from 2 seconds, doubling up to 60. It also drops blank new windows before the sink ever hears of them. None of that can be shared or tested without GTK. So the engine should only report and obey, and a host-side keeper should decide.

The sink gains four callbacks: the main page started loading, it finished, its load failed with a `cancelled` flag, and the page's process is gone. The failure callback returns a bool, so the host can say it shows its own page and the engine then shows none. For the view, the host needs to stop a load so it can enforce a time limit. The stopped load then comes back as a cancelled failure, so the host must remember that it caused the stop and count it as a real failure. The host also needs to show its own markup "as if from" an address, so the view's address stays and relative links, such as a retry link, still work. Pages shown that way must report neither start nor finish. Otherwise the error page would reset the failure count, cancel the retry and re-arm the load timer. Reload after a lost page has to run in whatever runs pages now. Blank new windows are now reported, and the host filters them. A host that destroys the view inside OnBeforeNavigate answers true, and I document that.

Backends need care. On Win32, Reload while the host's own page is showing would reload the blank document it was written into, so it navigates to the kept address instead. That control reports no end to a stopped load, so StopLoading reports the cancelled failure itself. With the headless view, tests should pin these down: a stop yields a cancelled failure, a timed-out load counts as failed, a host page reports no start, and blank windows reach the host.